When the hazard command runs with several jobs, the middle-ear integration of one run stays on one thread, even when other worker threads sit idle. This happens near the end of a batch, or when there are fewer files and listeners than threads. On loud stretches the middle ear needs many substeps per sample, and each sample costs both the n-substep and the 2n-substep pass. That makes a single run's middle ear the long tail of the whole command. Idle threads from the same -j pool should help speed up that run. Results must stay the same, and the run must not wait on threads that are busy.

Today `Integrate` computes two passes per sample from the same `start` state: a coarse one with n substeps and a fine one with 2n substeps. `RefinementError` then compares them to adapt n. With `paired_passes` set, both passes run interleaved through `kernels.pair`; otherwise they run one after the other through `kernels.integrate`. Either way it all happens on the calling thread. The CLI used to spin up plain `std::thread`s over an atomic task counter, so no shared pool existed that the model could reach.

The two passes are independent. Both read `start`, the coefficients and the drive, and each writes its own output. So the coarse pass can move to another thread while the caller does the fine one. That cuts the wall time of a sample to roughly the fine pass alone. The catch is cost: handing work between threads costs on the order of a microsecond. That is only worth paying when the pass is long, so I set a threshold of 64 substeps (`kHelpedSubsteps`). Below it the existing paired or sequential path stays in place.

I do not want to block on a busy pool, and I do not want a task enqueued per sample. Instead I create a long-lived helper that occupies one worker for the rest of the run. It starts only when `options.pool->HasIdleWorker()` reports an idle worker, and it is checked only every 256 samples (`kHelperSearchStride`), so the query stays cheap. Even then the worker may take a while to pick the task up. So the run keeps doing both passes itself until the helper reports Ready, and only then posts. The helper uses one atomic phase variable with the states absent, idle, posted, done and quit. Post writes `start_`, `n_` and the drive, then publishes with release. The worker spins with yields for a while, because posts arrive every few tens of microseconds when the run is loud. After that it falls back to `atomic::wait`. Collect spins until the phase reaches done. The caller must leave `start` untouched until Collect; that holds because `start` is only reassigned at the top of the next sample.

The tricky edge is shutdown. The run may finish before a worker ever takes the task. The destructor stores quit and then waits on the `TaskGroup`. `Serve` therefore compare-exchanges absent to idle, and if that fails it returns at once, so a late worker does no work. A quit seen while spinning or waking also returns. When n drops below the threshold, the helper simply sits idle and the caller takes the normal path, so no post is outstanding. Collect always runs right after Post, so the destructor never meets a pending post.

Other pieces have to change as well. `IntegrationOptions` and `HazardRunOptions`/`HazardPlan` need a `ThreadPool*`. `RunHazardPlan` passes it through to `RunMiddleEarModel`. The CLI has to build one `ThreadPool` of -j threads, submit every file-and-listener run to it as a `TaskGroup`, and set `options.pool`. It also drops the old jobs-times-listeners thread count, and the help text and `JobsOption` comment change to match. `ThreadPool` needs a `HasIdleWorker`; I should check that it exists in the pool header.

Tests should pin down that results with a pool match those without one, bit for bit. Both paths call the same kernels on the same inputs, though whether `pair` gives bitwise the same coarse and fine states as two `integrate` calls still needs a look. If not, the test should compare against the non-paired path. A test should also cover a run that ends before the helper is picked up, and a pool with one worker, to show there is no deadlock. The run's own task occupies that one worker, so `HasIdleWorker` should be false and no helper should ever start.